The code that turns one segment of a segmented stroke (brush core, rainbow) into a filled area is written out twice: once in the layered record painter and once in the direct plan painter. Both copies build a line from the segment's two points and stroke it with the pen at the segment's own thickness. If one copy is changed and the other is not, the two paint paths will draw differently. I want a single shared definition used by both, with rendering left exactly as it is.

Right now both PaintRecord and PaintPlan loop over plan.Segments and skip any segment whose thickness fails Drawable. For the rest, each builds its own QPainterPath: a moveTo at seg.P, a lineTo at seg.Q, then StrokeArea with plan.Pen and seg.Thickness. The only real differences between the two loops are where the result goes and how the segment colour is treated. PaintRecord fills the area on the colour painter pc with the segment colour forced opaque (seg.Color | 0xFF000000u). PaintPlan fills it straight onto p with seg.Color as given. The geometry code is identical in both places.

I'll pull the geometry into a small helper placed next to StrokeArea. It takes the segment and the pen and returns the stroked area, so the segment's width, caps and dash all come from one place. The Drawable check and the fill stay at each call site, because they differ: the alpha handling differs, and so do the target painters. If the helper did the filling too, it would need parameters just to carry those differences, and the small gain in sharing wouldn't be worth it. The helper has to be defined before PaintRecord, which is the first place that uses it.

The behaviour must not change. Segments that fail Drawable are still skipped, an empty area is still not filled, and each path keeps its own colour handling. No other file needs to change, since the helper is local to this file. A test should render a segmented plan, with varied thickness, caps and dash, through both the record path and the direct plan path. The resulting pixels should match what they were before.